When the reader starts, its main window is created at the default position and only afterwards moved to where it was last left. If that spot is on a monitor with a different DPI, the move causes a DPI change that resizes the window. The window should open at its stored place and size unchanged, at that monitor's DPI.

Today runReader creates the main window through ReaderWindow::create. That call passes CW_USEDEFAULT to CreateWindowExW, so Windows puts the window on its default monitor at that monitor's DPI. restoreWindowPlacement then uses SetWindowPos to move it to the stored rectangle. When the stored spot is on a monitor with a different DPI, that move triggers a DPI change, and the window is resized on the way. The fix is to create the window at the stored rectangle in the first place. Calling SetWindowPos earlier would not help, because the window would still start on the wrong monitor.

I'll split restoreWindowPlacement. The reading, bounds checks and fitting onto the nearest screen move into storedWindowRect, which returns false when nothing valid is stored. runReader calls it before creation and passes the rectangle, or null, to ReaderWindow::create. create uses it for x, y, width and height, and keeps CW_USEDEFAULT when there is none. restoreWindowPlacement still applies the rectangle and the maximised state before showing, so it simply re-applies the same rectangle. A test should check that a window stored on a monitor with a different DPI opens at exactly its stored rectangle, and that it falls back to the default position when there are no stored values or the values are invalid.